The stub-matching tests keep their own fake chart and fake window, and other test files keep near-copies of them. The copies have drifted. The figure fields are named differently in different files (x and r here, a and c elsewhere). The window counts states in a field called stateShown here and statesShown elsewhere. Hiding the stub labels erases them in one copy and only counts the call in another. Every suite should record drawing and window calls through one shared fake, with readable field names, so a change to the drawing interface is made once and the tests agree on what they observe.

This test file defines its own `Figure` struct with kind, x, y, r, colour, start and end. It also defines a `RecordedChart` that keeps figures since the last clear, counts clears, and filters with `of(kind, colour)`. Its `RecordingWindow` takes a `Lesson` reference it never reads. That window records shown labels, erases the stub labels and layer labels when asked to hide them, and counts `showState` calls in `stateShown`. Another test suite has its own `RecordingWindow` built on an existing `RecordedDrawing`. That one also records where each label was placed, counts `hideStubLabels` calls in `stubLabelsHidden` instead of erasing them, and counts states in `statesShown`. Its figures expose the centre and radius as `a` and `c`.

Three copies of the same idea are expensive. Any change to `Drawing` or `LessonWindow` has to be made in each fake, and the names already disagree. Moving everything onto one `RecordedDrawing` and one `RecordingWindow` in a shared test header removes that. I take the other suite's window as the base because it records the most, and rename the figure fields to x, y and r because that is how this file reads them. The other test files then change `f.c` to `f.r` and `f.a` to `f.x` and drop their local window. I could keep this file's `RecordedChart` and make the others adopt it, but `RecordedDrawing` already has `kindsIn` and is used more widely. So the shared drawing has to gain what this file needs: the `clears` counter, clearing the figure list on `clear()`, the start and end angles for arcs, and `of(kind, colour)`.

The shared `RecordingWindow` is default-constructed. The `Lesson` argument was unused, so every `RecordingWindow w(l)` here becomes `RecordingWindow w`. The checks on `w.stateShown` become `w.statesShown`. The spelled-out `Figure` type becomes `RecordedDrawing::Figure` in the mark check and the loop over second-stub circles.

The risky part is `hideStubLabels`. Here it erases YA, YA1, YA2, YB1 and YB2 from `shown`. In the shared window it only increments a counter. I still need to check every assertion in this file that reads `w.shown`. If any of them expects a stub label to be gone after a clear, I either make the shared window erase those labels as well as counting, or rewrite the assertion against `stubLabelsHidden`. Erasing and counting together would satisfy both suites, so I lean that way.

The line recording also needs a check. This file's chart stored only the first endpoint of a line, with r set to 0. I need to confirm the shared drawing still gives `x` and `y` as the start point, and that nothing here reads `r` on a line. The arc sweep test reads `turn[0].end - turn[0].start`, so the shared figure must keep start and end for arcs. The mark test expects `r` to be exactly 25.0 for the last circle drawn, so circles must store the radius unscaled.

No new behaviour is under test. The existing assertions are the check, and they should pass unchanged in meaning. That includes the `of` counts per colour for the double-stub steps, the clear count compared across `calculate` and a later redraw, and `statesShown` growing after `singleStub.clear`. In the other suites, the grid-circle radii and centres and the yellow circle radius should still match once renamed to `r` and `x`.